When the program exits with a restart requested, it always starts a real detached copy of itself. Because of this, the restart path during shutdown cannot be exercised in tests without actually spawning a process. We want a way to substitute how the relaunch happens, so tests can check the program path, arguments and folder it would use. Normal runs must keep relaunching exactly as they do today.

Right now ExitProgram reads core::Lifecycle().restartDelay. When it is zero or higher, it calls tk::StartDetachedProcess directly with tk::ProgramPath(), core::RestartArguments(restartDelay) and tk::CurrentFolder(), and then stops the toolkit. That direct call is the only thing blocking a test. I want a replaceable launcher held in the file's anonymous namespace and set through a setter declared in app/shutdown.h. The launcher is probably a std::function type taking the same three arguments. An empty launcher falls back to tk::StartDetachedProcess, so production code needs no setup and behaves as before. I prefer this to passing a callback into ExitProgram, because ExitProgram is called from many places and its signature should stay the same. A build-time switch would be even more intrusive. The setter moves the launcher in, which is why I include <utility>.

One edge case is the exitStarted guard: ExitProgram runs only once per process, so a test probably needs a way to reset that state, which still needs a look. Tests should check that a negative restartDelay never calls the launcher. They should also check that a non-negative delay calls it once with the program path, the restart arguments for that delay and the current folder.